When a print run reaches "Fin", the printed document (for example a PDF) comes out right away. It does so even when registering the run fails afterward, so a failed run can still leave a document behind. The document should come out only together with a successful registration, and it should also come out when there is no script to register.

Today at "Fin" the handler returns early when nothing is printing or there is no m_guion. Otherwise it checks m_registro.db and calls m_guion->publicar with the report code, RUC and user. The destination has already ended the document, so the output exists before the registration is known to succeed. If publicar throws, the document is still left behind. I want to split ending from publishing. The destination gains a publish step, which is a no-op for page pictures, and the printer destination publishes the job there. I pass that step into publicar as a callback, so it runs under the registration's write lock, and a throw from it undoes the registration.

There is an edge case with no script. The early return would then skip publishing, so I publish directly in that case. Publishing afterward, outside the registration, would lose the tie between the two. The printer's own error string is now also worth putting in error 482. Tests should check three things. A failing registration leaves no document. A failing publish rolls back the registration. And a run with no script still produces its document.